When the host program takes the single-instance lock for its own process before the documents load, a document's instance check tries to take the same lock again. It fails and reports that another copy is running. The check should recognise that this process already holds the lock and report it as the first instance.

Today CheckProgramRun answers 1 on any repeat call. On its first call it picks /run/lock/ when that directory is writable, otherwise /tmp/, and then tries m_instanceLock.Acquire on kInstanceName there. If the host has already locked that path for this same process, the second acquire probably fails. The documents are then told another instance is running, although this process is the first. I am adding an m_instanceHeld flag that the host sets through InstanceHeldByHost. When the flag is set, the check answers 0 without trying the lock. I check the flag after m_instanceTried, so repeat calls still answer 1, as they do now.

The host needs to build the exact same path, so I am moving the /run/lock-or-/tmp choice into platform::MachineLockPath rather than keeping two copies of it. This also means the file no longer calls access, so it drops unistd.h. A test should show that with the flag set the first call returns 0 and touches no lock, the second call returns 1, and without the flag the acquire behaviour stays as before.